When the plug-in's own path is a bare file name, a relative path, or empty, its helper module is looked up through the library search or against the working folder. Either place may hold someone else's library. The module should load only from the plug-in's own absolute folder; otherwise nothing should load and every export lookup should come back empty.

Today modulePathBeside looks for the last '/' in the plug-in path. If there is none, it returns the bare module file name, which LoadLibraryA hands to the library search. If there is one, it keeps everything up to the slash, so "lib/npQVPlugin.so" becomes "lib/snapdeck.so" and resolves against whatever the working folder is. An empty path, or a backslash path like "C:\qv\npQVPlugin.dll", also falls through to the bare name. Stripping "./" or rejecting only names without a slash would still leave relative paths tied to the working folder. So I accept only a path that starts with the separator, and return an empty string for anything else. For an absolute path, rfind always finds at least the leading slash, so the prefix is well defined, including for "/npQVPlugin.so" and a trailing-slash folder.

bindExport then has to treat an empty module path as "nothing to load" and not attempt the load, so GetProcAddress is never reached and it returns null. The table test changes its bare, empty and backslash expectations to "", and gains "lib/…" and "./…" cases. A new test should pin three things. A bare name whose module is "libm.so.6" finds no "cos". A relative plug-in path with the module planted under the working folder binds nothing. The same setup given as an absolute path does bind.